The camera code and the data generator's mesh builder each carry their own private copies of the same small vector helpers, normalising to unit length and a cross product, while a shared header of double[3] helpers already serves the collision tests. These copies can drift apart and make it unclear which one is authoritative. I want both places to use the one shared set, with a unit-length helper living beside the existing ones. Camera framing and the generated models should come out exactly as they do today.

In the cameras file, an anonymous namespace holds `normalise`, which divides by the length only when it is positive, and `cross(a, b, out)`, which writes the result to its last argument. `looking_at` uses them to build the camera basis. It normalises the eye-minus-target z, crosses world up with z to get x, falls back to x = (1,0,0) when that product is nearly zero (camera straight above or below), normalises x, and crosses z with x to get y. `chase_camera` normalises the flattened heading and again after blending toward the backward direction. The mesh builder has byte-for-byte the same two helpers. The shared geometry header already offers `length3` and `cross3`, so the duplicates exist only because nothing there normalises.

I will add an in-place normaliser to the geometry header, built on `length3`, that leaves a zero vector at zero. That guard matters: the camera's degenerate fallback runs before x is normalised, and a zero direction in the chase camera must not become NaNs. Then I delete both local copies and include the header. The trap is argument order. The shared `cross3` takes the output first, so every `cross(a, b, out)` becomes `cross3(out, a, b)` with the operands kept in order. Swapping them by mistake would flip an axis, turning the camera basis left-handed or inverting mesh normals and `mesh_rod`'s frame. I will convert each call carefully, and I will update the header comment so it says who uses these helpers.

Tests should pin down that `looking_at` still gives an orthonormal right-handed basis, including the straight-down case. They should also check that the generated meshes match what came before. That probably holds if `length3` computes the same sqrt of the sum of squares, but I still need to check it.